The settings window needs to show which firmware version the keyboard is running, both over the cable and through the receiver. The device core does not keep the version number of the command interface it opened, so there is no way to show it. It should remember the version of each path.

Today, OpenCommand opens the link and optionally sets the mode (2 for receiver, 1 for cable). Then it marks Commands.IsOpen. SwitchCommand closes one path and opens the other in the same way. In both cases the link's Attributes.VersionNumber (bcdDevice) is dropped, so nothing later can report it. I store it right where the open succeeds: in OpenCommand after the optional SetMode, and in SwitchCommand just before SetMode once the open succeeds. The value goes into cableVersion_ or receiverVersion_ depending on the path. Keeping one slot per path is better than a single "current version", because the cable and the dongle can differ and the settings page probably wants both.

The open runs on a job, but the UI thread reads the values, so the two fields are atomic uint16_t and start at 0. A path never opened reads as 0. A failed open leaves the last value in place. The header needs an accessor, InterfaceVersion(receiver). Tests should pin down that opening each path records its own version, and that switching updates the target path's slot.